Error reports for failed reads and writes name the place they come from with bare numbers written inline, such as 11357, 11362 and 11548 in the document text editor. Other dialogs and windows do the same. A reader cannot tell what a number means, and a number can be typed twice or wrong without anyone noticing. The places should have readable names kept in one shared spot, used the same way everywhere. The numbers users and support already see in messages must stay exactly as they are.

Today `FillText` and `StoreText` pass plain integers to `ReportQueryFailure` and `ReportUpdateFailure`. There are two of them per call: one place, plus a second one for what is probably a language-dependent variant. The stored-texts read uses 11357 and 11362, the form-defaults read uses 11403 and 11408, and the failed text update uses 11548 and 11553. The delivery address dialog, the info center, company save, form texts and the touch key layout window all do the same. The key layout window even keeps its own local constants for a few of its numbers. These codes are identifiers that belong to the whole program, not to one file. So I want one shared header of named places that every caller includes. A private `constexpr` block in each file would let two files quietly pick the same number.

Each name should say what failed and which of the pair it is: the plain place or the "with language" one. The value behind each name must be exactly the old literal, because messages, logs and support know these numbers. Callers that pass 0 as the second place, such as company save and form-text insert, still pass 0. No name should be made up for "none". I also include the dialog head header here, probably because the text and address reads declare what they need from it; that still needs a check so the build does not rely on indirect includes.

A test should pin each named place to its old numeric value. It should also check that no two names share a value, so that a wrong copy during the move fails at once instead of surfacing as a misleading message code.